The scan comparison's list of live hosts is too narrow. It counts only controllers of kind sshd plus the silent peer. The bed now has more controllers that accept TCP on port 22, such as a garbage peer, so those hosts would wrongly look like misses or extras. Every controller except the one that drops its packets should count as live.

Today expectedHosts reads each controller file in the bed's state folder for its P_KIND and P_IP lines. It inserts the IP only when the kind is "sshd" or "silent". The bed has grown hostile peers, probably including a flooding controller and a port-22 peer that speaks no SSH. Those hosts still complete a TCP connect on port 22, so ControllerScanner and nmap will both report them. With an allowlist, every new kind has to be added by hand or the expected set goes stale. The one kind that truly does not answer is "blackhole". Testing kind != "blackhole" keeps the set right as more kinds appear.

There is an edge case. A file with no P_KIND line leaves kind empty, so it now counts as live where it was dropped before. Probably every controller file sets its kind, but that still needs a look. The header comment and the "live hosts" printout in main should say the same rule. Running the program should show the new peers in the live list and no false misses for them.